The input-file help pages describe supports, releases, nodal masses and loads, but they say nothing about the newer input labels. These are `soloTraccion:`, `soloCompresion:`, `masaBarra:` and `temperatura:`. The loader already accepts these labels. A user who reads the help cannot learn that they exist, what values they take, or in what order. The help needs to document each label with its layout and units, in the same style as the existing entries. It matters because the help text is the main guide users have for writing model files by hand.

The help is split into page strings. `ayudaArchivo2` covers supports, springs, releases, nodal mass, modes, gravity and second order. `ayudaArchivo3` covers loads and imposed displacements. The loader now lists `temperatura:`, `soloTraccion:`, `soloCompresion:` and `masaBarra:` among the known labels, but none of them appear in the help. I document each one on the page where it fits by topic. `soloTraccion:` and `soloCompresion:` go after `articulacion:`, since they are member-behaviour settings. `masaBarra:` goes next to `masaNudo:`. `temperatura:` goes among the loads, after `pesoPropio:`. I also update the page comments so they list the new subjects.

The text has to match what the loader actually reads. `pasoSentidoAxial` treats each label as a plain list of bars with no leading value, so those two entries stay one-liners. `pasoMasaBarras` reads one number first and then the bars. That number is added to the section's own mass through `agregarMasaPorLargo`, so the help must say it is additional mass per unit length, not a replacement. For temperature, the member comment says the inputs are a load case, then alpha, a uniform change, and gradients in y and z. Each gradient is the +y face temperature minus the −y face temperature, divided by the depth. I state that compactly. I probably still need to check the temperature step in the loader to confirm the exact line order of case, numbers and bar list. I also want to check whether a negative `masaBarra` value should be mentioned, since the loader rejects it.

A test for this could check that every label in `etiquetasConocidas` appears in one of the help pages. That would catch the same gap the next time a label is added. Beyond that, I only read the pages to confirm the tabs and line breaks match the neighbouring entries.